The map window only ever shows the map page of the one cache selected in the main window and its nearest neighbours. Each new selection reloads that whole page, and the map needs the online map service. When the program serves the map page itself, the map should show every cache in the list the main window shows, clustered as the user pans and zooms. Picking a cache should just re-centre that map, and a new list or search should redraw it. Users should also be able to switch to an offline map file, or back to the online map, from a Map button in the window.

Today MapView takes a request through the throttle and loads a page in ReallyLoadCache. ThrottleTimer fires 1000 ms after the last request. The page talks back through its document title, which MapViewer_TitleChanged parses with MapRequest::parseTitle. So every selection stops the viewer and loads a fresh page built around one code and its closest caches. That is fine for a remote page. When the program serves the page itself (MapRequest::ownPage), it can do much better: draw the whole list and keep the page alive across selections.

The page will report each view it moves to as a "view" title command. I answer it with the clusters of the list's caches inside that box. Reading the library for that on the GUI thread would stall the window, so the answers come from a MapWorker that has its own thread and its own reading connection. Because the window can stay open for hours, the worker should not pin a snapshot of the library. The header needs only forward declarations for MapWorker and SqlDatabase, plus m_worker and m_workerLibrary pointers.

In ReallyLoadCache I branch early to ShowListMap(code) when ownPage() holds. ShowListMap centres the existing list page if one is up, and loads it otherwise. I track whether the page asked for last is the list page (m_listPage) and whether a load is in progress (m_loading). I set m_loading in MapViewer_DocumentBegin and clear it in DocumentComplete. A centre request must not go to a page that is still loading.

The list can change underneath me in several ways: a new search, filtered rows, or a replaced model. For that I keep a QPointer to the list's QAbstractItemModel, so a deleted model reads as null rather than dangling. watchList hooks up to that model, and ListChanged marks m_listDirty. UpdateList tells the worker the list's codes before it answers the next question.

Answers can arrive out of order, so each question carries a number, m_question, and I keep the page's own number for it, m_pageQuestion. Only the latest question gets drawn. The worker already drops questions that a later one overtook.

The page also reports "drawn" with counts. I keep these in a public LastDrawn struct, where -1 means nothing has been drawn yet and views counts the views drawn so far, and I emit a viewDrawn signal. Tests can wait on that instead of polling JavaScript. A showEvent override is needed as well, probably so that a list changed while the window was hidden gets redrawn when it reappears.

For the background, a QToolButton "Map" with an instant-popup menu holds two actions. One picks an MBTiles file; a file that is not raster tiles is refused with a message and nothing changes. The other returns to the online map and is enabled only when an offline file is set.

Tests should pin down several things. The first view of a list of clustered caches draws and reports counts. Selecting another cache recentres the page without reloading it. A new search redraws. A wrong file is refused while a valid MBTiles file is accepted. "Use Online Map" is disabled when no offline file is set.